USB serial adapters get listed under their kernel names (ttyUSB0, ttyUSB1…), and those names can change when an adapter is plugged in again. A user's chosen port then points at the wrong device or at nothing. The port list should offer the stable /dev/serial/by-id name of each adapter instead, as a full path. The kernel name should still be visible beside it so the user can tell which device it is. Devices without such a link keep their kernel name. The kernel console should stay out of the list under any name.

Today ListSerialPortNames collects the terminals of /sys/class/tty that have a driver and also resolves each /dev/serial/by-id link, adding its target once. So a link to ttyUSB0 only confirms "ttyUSB0". A link's target could also slip in when it has no tty entry, such as ttyUSB1. A target in another folder under /dev shows up as a bare absolute path. The stable name the user wants is thrown away.

I want the list to hold the link itself, as a full path under by-id, whenever one exists, and the kernel name only for devices with no link. Links that lead nowhere are dropped. The console exclusion must also cover a link whose target is the console's device. The list stays sorted without letter case, so by-id paths and bare kernel names interleave accordingly. To show the kernel name beside a link, I add a separate KernelDeviceName helper. It resolves an absolute link path to the target's file name, and returns an empty string for anything that is not a link or leads nowhere. Bare names such as "ttyUSB0" or "COM1" also give an empty string. Keeping this as its own function lets the setup dialog label entries without changing the shape of the list.

The test rewrites the by-id case around these rules. A tty with no link (ttyACM0) keeps its kernel name. A dangling link is dropped, while the link to ttyUSB1, which has no tty entry, is listed by its link path. A link into another folder is listed by its link path. A console reached through a link stays out. KernelDeviceName is checked on a good link, an odd target, a dangling link, a plain device file and bare names. The dialog also makes the port list editable so any path can be typed, and it puts the kernel name in a data role.